The layout engine sources do not match the project's current formatter settings. Many lines run past the column limit. Short free functions and switch cases are squeezed onto one line. Trailing comments are padded into wide columns. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them drags in unrelated whitespace churn that makes review harder.

I want the layout, flex, grid and shared engine header files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The engine files were written to a wider line width and a looser style than the formatter now enforces. Several kinds of line break the rules. Calls and conditions run long, for example the memo lookup in `Engine::layout`, the `pinAxis` calls in `placeFree`, the `Fixed` height clamp in `layoutFree` and `layoutRoot`, and the recursion in `collect`. Signatures are long too, such as `placeFree`, `placeChild`, `layoutFree`, `placeAbsolutes`, `layoutScene`, `layoutFlex`, `spanSize`, `share` and `sizeTracks`. Short free functions like `sameKey`, `insetLeft` and `insetTop` sit on a single line. The `pinOf` and `linesJustify` switches put `case X: return Y;` on one line. Trailing comments in `TrackState` and the flex `Item` struct are hand-aligned into wide columns.

The fix is to run the project's formatter configuration over these files and accept its output. I won't hand-tune the layout. Hand-wrapping would drift from the tool again on the next save. The formatter's output is the only stable target, and any further source edits will then reformat to the same result.

The result follows a few consistent rules. Long parameter lists break after the last parameter that fits and align under the opening parenthesis. Long `if` bodies and `for` bodies move to the next line without braces. Each case label and its `return` get their own lines, including the `Start`/`Stretch` fall-through that ends in `break`. Free functions like `sameKey` and the inline header helpers expand into full bodies. In-class one-liners such as `flexible()` and `autoMax()` stay on one line. `PangoMeasurer::widths` expands only because its one-line form is too long. The `intrinsic()` member in `TrackState` is a slightly awkward case. Once expanded, its trailing "auto minimum" comment ends up after the closing brace. It still reads correctly, so I'll leave the formatter's choice rather than fight it with a reflowed comment.

Because the change is purely whitespace and line breaking, the main thing to watch is that no token changes. The brace-less `if` and `for` bodies that now span two lines must still bind only the single following statement. They do, since each was already a single statement. The `pinAxis` calls guarded by `if (pins)` are one example, and the `it.frozen = true` assignment in `resolveFlexible` is another. The brace-initialised `height` in `layoutRoot` breaks across lines but keeps the same two members, `clampSize(...)` and `true`. The ternary for `part` in `sizeTracks` splits at the colon with unchanged operands.

Other files in the engine, the flex, grid and header sources, need the same pass in the same change. The header's `placeChild` declaration then matches its definition's wrapping, and the whole engine is consistent at once. Whether any other source files in the project still deviate from the configuration probably deserves a quick check with the formatter in dry-run mode. That check is separate from this change.

No behaviour changes, so the existing layout tests should pass untouched and nothing new needs to be asserted about layout results. What should pin this down is a formatting check. Running the formatter in check mode over the engine sources should report no differences. If the project has or adds such a check in its build or CI, it will keep these files from sliding back to the old style.